The calculator window's form describes its own control rows, its hook events and the binding of handler names to window methods. That machinery is generic form-building and belongs in the toolkit, where other windows can reuse it. Today it lives privately alongside the window. The form's rows, hooks and handlers should be expressed in the toolkit's shared form terms. The form must still build exactly the same controls, streams and hooks as before.

The form header today defines its own HookEvent enum (Open, Action, Change, TextChange, MouseDown), a Hook struct and a ControlRow struct. The window source keeps a HookObserver, a string-keyed map of Binder function pointers that cast the sender with CheckCast, and a separate path for KeyCA_MouseDown because its signature differs. The row makers build positions through a local Box and Place helper. All of this is generic. I am moving it into the toolkit form header. ControlRow becomes an alias for tk::FormRow<FormClass>, the event type becomes tk::Event, Box becomes tk::FormBox and Place becomes tk::Placed. The handlers become a constexpr table of tk::Handler entries keyed by name, and MouseDown goes into that same table. I prefer an alias over a wrapper struct, so the existing aggregate initialisation such as ControlRow{FormClass::Label, name} probably still compiles unchanged. I still need to confirm that FormRow keeps field order and defaults for values, withoutInitialParent, hooks and stream.

FormHook.event now carries tk::Event, so this test's expectations have to name tk::Event instead of HookEvent, both in the per-control checks and in the expected map. Its substance stays as it was. It still pins 87 hooks on 85 controls: 64 KeyCA MouseDown hooks, 8 HiSideREF Open hooks, and the exact single-control handler map. That guards against the handler table losing or renaming an entry during the move. ExpandRow's ordering comment also gains the point that class-wide form values come before a row's own values, and I should check that the stream tests still hold with that order.